The About box's version text cannot be checked without opening the dialog. There is no test that it shows the same full four-part version as the window title, in both Russian and English. We want that guarantee so the two never drift apart or drop digits.

Right now ShowAboutBox builds its message inline. It passes a Q(core::TranslateFormat(...)) call, with core::ProgramVersion() filled in, straight into the QMessageBox constructor and then runs box.exec() modally. A test can only see that text by opening an application-modal dialog, which blocks. So nothing checks that the About text and MainWindowCaption() carry the same version string. I'll pull the text building out into a free function, AboutText(), that returns the QString. ShowAboutBox then just passes it on, and its behaviour stays the same. I prefer this to grabbing the box in a test and reading its text, because a plain function needs no event-loop tricks.

The test should check three things. ProgramVersion() has three dots, meaning four numbers. The caption is "Tankview v." plus that version. AboutText() contains "\nВерсия <version>\n" and, once the English translation is loaded, "\nVersion <version>\n". AboutText() has to be callable from the test, so it probably needs a declaration in the header.